Every record added to the in-memory dataset stores each short memo as a full blob, a piece store and a piece. Small memos written in one go therefore cost three allocations per field. Such values should instead be kept compactly in the store when the record is posted. Reading, null state, editing, cancelling and later posts must behave exactly as they do now.

Right now, when AddRecord takes a new record, it commits each top-level, non-calculated blob field and leaves the blob object as it is. A held form already exists: CreateHolding and CreateNull put the value in the blob's own memory. The plan is to move a freshly added value into that held form, but only when it is clearly safe. The blob must be exactly TCompressedBlob, since a derived store's class may carry more than its value. Its reference count must be 1. It must not already be held, must not be using or have a rollback copy, and its data must not be shared. It must have the default piece size and at most one piece, and BlobCanHold must accept the bytes. That check is probably what keeps compressed values, and bytes that merely start with the compressed header, in pieces. The caller's buffer shares the record's reference, so I swap both slots to the held blob and release the old one.

The copy has to keep FNeedRollback, so that a later Edit goes back to pieces and Cancel restores the old value. In this file the test should pin the observable behaviour. After Post, the stored memo reports HoldsValue and reads back its text as non-null. An edit that is cancelled restores "first words". An edit that is posted leaves the memo no longer held and still reading "third" after First and Last, with the ID intact.